When saving a record fails to reach the database, the user's edit is lost from the card. The posted values sit only in the dataset's change log, where they can't be edited or cancelled, and the card can close showing values the database doesn't hold. What's wanted is a way to put an unwritten change back into an open edit, so the user sees their values, can fix or cancel them, and can save again. A modification should return to Edit, an insert should leave the rows and return to Insert, and a deletion should be restorable whole.

Today a posted change that is never written stays in the change log. applyWithoutHandlerKeepsChanges shows this: applyUpdates(0) returns 0, changeCount stays at 1, and refresh refuses because it would throw the change away. That keeps the data, but only as a log entry. Nothing lets the card reopen it as an edit, so a failed save leaves the user stuck. The other workstation test I'm working on, retryAfterFailedSave, needs the opposite: B's values stay in its card, the commit is refused, and a second OK writes them.

The alternative is to leave the entry in the log and let the next save apply it. But the log holds post-time values, not an editable buffer, and the user can't cancel or correct them. So I want an operation that takes a pending change by bookmark and moves it out of the log back into the edit buffer. I'll call it resumeEdit. For a modification, the stored row returns to its old values and the dataset enters Edit with the posted values in the fields. changeCount drops to 0, and isModified and the new unposted-changes query both report true. For an insert, the appended row leaves the rows, so recordCount drops by one, and the dataset waits in Insert. For a deletion there is nothing to edit, so a separate revertChange restores the row and removes the log entry.

"Unposted changes" must compare the edit buffer against what is stored, not just track whether a field was touched. Setting Imie to Paweł and back to Piotr should report no unposted change. TDane's commit check relies on this, since it refuses whenever an active dataset on its Transaction has a changeCount above zero or unposted changes. A false positive there would block every commit after a harmless retype.

Edge cases to get right:
- An index on Nazwisko is active, so the row being edited may move. Resuming from a different current row (after first()) must still find it by bookmark.
- After cancel, the stored row must show the old Nazwisko, and a second resumeEdit on the same bookmark must return false, because nothing is pending any more.
- Posting a resumed insert must put the row back and log exactly one change.
- A reverted delete must leave the row findable by locate with its original values.

The test pins down all of this in one sequence on makePeople with the Nazwisko index:
- modify and post, resume from another row, check the state, fields and counts, then cancel;
- append and post, resume into Insert, post again;
- mergeChangeLog, delete Id 5, revert it by the bookmark from changes(), and check the count and the Nazwisko value.